Pressing Ctrl-C during a URL check today just kills the run, and every export that was still to be written is lost. A first interrupt should stop checking but still write the exports from what was found, then exit with status 130. A second interrupt should end the run immediately.

Today RunContext carries, among other things, the options, the diagnostics, the mappings, the collection and the print counters. runExports calls runUrlCheck whenever the check is enabled and only adds up the error count it returns. Nothing records that a signal cut the check short. I want the interruption to belong to the run, not to a single check. That is why RunContext gets two flags: interrupted, so that no later runExports call starts another check, and endAtOnce, so that runExports returns before printing or exporting when a second signal has come. The alternative is to have runUrlCheck exit the process itself, but that would throw away the exports, which is the very thing I want to keep.

runUrlCheck now has to return a result holding errors, interrupted and endAtOnce. The tests that use the count must read .errors. The top-level code still needs a look so that it maps interrupted to status 130. The comment on urlCheck also lists the new -j, --url-timeout and --url-max-size options. A test should show that a first signal still writes the exports and ends with 130, and that a second signal writes nothing.